Reading the store's XML goes wrong when the text ends partway through a numeric character reference such as "o&#XFA": the library parser reads past the end of the text. Such input should be rejected cleanly as unreadable. Complete references like "&#x4F;" must still decode.

Our parse wrapper already screens out input that would hang juce::XmlDocument::parse by checking wouldHangTheParser, and it returns an empty pointer in that case. When a numeric character reference is cut off by the end of the text, the parser steps one character past the end while reading the digits and carries on beyond the text. I can't change the library, so I'll add a second pre-check beside the hang check and return null when either one fires. The simplest test is to find the last "&#" and see whether any ';' follows it. If none does, the reference can't be complete, whatever else comes after it.

Looking only at the last "&#" is enough, because the problem occurs only when the end of the text cuts the reference short. An earlier unterminated "&#" with a later ';' is a different and malformed case, and the library probably handles that on its own. Rejecting some odd inputs that have a stray "&#" with no ';' after it is acceptable. The test should check that "<Questions>o&#XFA" parses to nullptr, that a well-formed "&#x4F;K" still parses, and that getAllSubText gives "OK".